Building an immutable IZorString from a literal or std::u16string is done several different ways across the codebase. Some files use QmxxStringOf, test helpers use ZorTestString, and benchmark files each carry their own local Text helper built on XZorString builders. We want one canonical way that production code, tests and benchmarks all share, so that call sites read the same and the duplicated helpers can go.

In this test file, RealOf looks up an object-map entry by key with QmxxStringOf(id). The fixture names the project with QmxxStringOf(u"Strategy"). The end-to-end optimization test keys its real value with QmxxStringOf(kQmrtLinearModelReal). Elsewhere the same job is done by ZorTestString, and in benchmarks by file-local Text functions. Those Text functions call XZorString::Builder with FromText or FromTextLength and then Freeze. The need is to settle on a single entry point. Creating a string is a core Zor operation, so it belongs next to XZorString itself, as XZorString::Of, rather than in the Qmxx layer or a test-only helper. Keeping QmxxStringOf would tie tests and core benchmarks to an unrelated module.

XZorString::Of has to take char16_t pointers, std::u16string values and the Qmxx key constants, because all of these reach it today. The length-based builder path keeps embedded content exact. In this file the change is only mechanical. Map keys and the project name must compare equal to what the production code stores. Whether QmxxStringOf and ZorTestString can be deleted still needs checking. The existing end-to-end tests already pin down the behaviour: lookup by kQmrtLinearModelReal has to find the value that was set. A small unit test that XZorString::Of round-trips text would also help.